Converting a large DXF drawing to a POR block uses much more memory than it should. The drawing's records, which are most of the output, are copied into an intermediate writer buffer and then copied again into the global memory block that is returned. For big drawings this briefly holds two or three full copies and adds copying time. The returned block should be produced with the drawing's bytes copied only once. Its contents and layout must stay exactly as they are now.

Today `CDxfPorWriter::Write` returns nullptr when the drawing has no bytes. Otherwise it builds one `PorBlockWriter` holding the header record, the line type scale record, a record for each non-solid line type, the layer records, all of `drawing.Data()`, and a `PorEnd` record. It then calls `ToGlobalBlock()`. The drawing data is therefore appended into the writer's growing vector, which may reallocate and copy again as it grows, and is then copied a final time into the HGLOBAL. Only the small head part benefits from going through the writer.

My plan is to keep `PorBlockWriter` for the head records only and to build the end record as a standalone `PorRecordBuilder`. I compute the exact total from the head's data size, `drawing.ByteCount()` and the end record's size. I allocate the global block myself and copy the three pieces straight into it with `std::ranges::copy`. To keep the block looking as it did before, I round the allocation up to a multiple of `PorBlockWriter::GrowthStep` and use GMEM_MOVEABLE | GMEM_SHARE | GMEM_ZEROINIT. This is probably what `ToGlobalBlock` does, so I need to confirm that before relying on it. If GlobalLock gives back null, I free the block and return nullptr. The other route would be teaching `PorBlockWriter` to reserve space or adopt external data. That spreads into a shared class for one caller's sake.

Other code has to support this. `GrowthStep` must be public. `PorRecordBuilder` needs `Size()` and `Bytes()` accessors. `PorBlockWriter` needs `Data()` exposed. I also need the GlobalMemory header for the Win32 calls. A test should check that the returned block matches, byte for byte, what the old path produced for a drawing with several line types and layers. It should also check that the allocated size is a multiple of `GrowthStep` and that the padding is zero. Finally, an empty drawing should still return nullptr.